Printing to the PDF printer is very slow when a page holds a curve made of thousands of short LineTo segments. Most of the time goes into stroking each segment as a separate path. Printed text also measures and draws differently from the way pango lays out the whole string, so kerning and ligatures are lost. Extents and metrics then disagree with what lands on the page. I want long polylines drawn with LineTo to print quickly while keeping their drawing order relative to everything else. Printed text should measure and appear as its whole layout. Screen and memory drawing must not change.

Today CDC::LineTo calls ApplyPen and then m_dc->DrawLine for every segment. On a printer DC the drawing goes through a wxGCDC onto a cairo PDF surface. Every stroked path makes the PDF surface grow a region of covered area by one rectangle, so a curve of many thousand LineTo calls costs far more in that bookkeeping than in the drawing itself. The fix is to stop stroking each segment alone when the target is a printer.

The pen conversion in ApplyPen is inline and writes straight to m_dc. I first pull it out into a free WxPen helper that returns the wxPen for a CPen. That way LineTo can compute the pen without setting it, and ApplyPen becomes a one-liner. LineTo then hands the pen and the two endpoints to m_printer->Line when m_printer is set. Otherwise it sets the pen and draws as before, so screen and memory DCs behave exactly as they do now. m_pos still advances in both cases.

On the printer side, Line holds segments while the pen stays equal. It flushes when the pen changes or when it has held kMaxLines segments. FlushLines builds one wxGraphicsPath with a MoveToPoint and AddLineToPoint per segment and strokes it once with the held pen. Each segment stays a subpath of its own, so joins and caps look as they would alone. I considered merging connected segments into one continuous polyline, but that would change joins at the vertices, so separate subpaths are the safer match.

Holding lines only works if drawing order is preserved. Every other drawing entry point in CDC must flush first. That covers Polyline, Rectangle, Ellipse, FillRect, FillSolidRect, FrameRect, SetPixel, TextOut, BitBlt and StretchBlt. A small FlushLines(m_printer) wrapper keeps those calls tidy when m_printer is null. Draw3dRect and the other functions that delegate to those probably flush through them, but I still need to check that nothing else draws on m_dc directly. EndPage must flush before cairo_show_page. AbortDoc and Discard must clear held lines so nothing strokes onto a reset DC. EndDoc runs EndPage when a page is open, so that path is covered.

Text is the second half. TextOut, GetTextExtent and GetTextMetrics use the PrinterText owned by the printer, via m_printer->Text(), whenever m_dc and m_printer exist. It measures the string and draws it as pango's whole layout. TextOut only takes this route on the unscaled, non-memory path, and it falls back to DrawText when Draw declines. The opaque background colour is passed only when bkMode is OPAQUE. The printer creates the PrinterText at StartDoc from the cairo context and resets it before the DC in EndDoc and in Discard.

Tests should pin down a few things. First, printed ASCII texts in two fonts come out at the width pango gives the whole string. Second, pdftotext reads them back with their words intact. Third, non-ASCII text still prints as before. Fourth, GetTextExtent agrees with what lands on the page. For lines, a good test draws a long LineTo curve and then a fill over part of it, and checks the fill ends up on top. It should also check that a pen change mid-curve keeps both colours, and that lines left pending at EndPage still appear.